The log viewer, the PEM certificate loader, the TLS client-certificate loader and the mail attachment reader each open a file and read all of it with their own copy of the same loop. The behaviour should be unified: read the whole file the same way everywhere, and report errors consistently, including the file name and system error.

ShowLogFile today calls CreateFileW with read and write sharing, reports failure through SystemErrorText(GetLastError()), then loops over ReadFile in 8 KB chunks. A read error midway just ends the loop silently, so a truncated log looks complete. The TLS code has its own ReadFileBytes, which opens with read-only sharing and uses a 4 KB buffer. The mailer has ReadWholeFile on TExtFileStream with fmShareDenyWrite. Four copies with three different sharing modes is the real problem. I'll put one ReadFileBytes in the file utilities, built on TExtFileStream with fmShareDenyNone, since a log may still be appended to. It throws EExtFileStreamError carrying the error code.

Here I catch Exception and show its Message in ErrorDialog. Callers that need their own wording, like the TLS wrapper and the attachment wrapper, can rewrap the error using ErrorCode(). The PEM store loader just returns an empty store on failure. A test should check a file larger than one buffer, an empty file, and a missing file that reports ERROR_FILE_NOT_FOUND.